Each benchmark source carries its own copy of a do-nothing Host implementation: the same dozen-plus overrides, repeated nearly word for word, under different names and with small drift between copies. In some, InputBox hands back the default text; in others, an empty string. Whenever the Host interface gains or changes a method, every copy has to be edited by hand, or a benchmark stops compiling. The benchmarks should share one silent host instead, so that the interface changes in one place and every benchmark behaves the same way toward it.

Today the calibration-file benchmark defines QuietHost in its anonymous namespace. It overrides every pure virtual of vesk::Host with a no-op. MsgBox answers MsgResult::OK, InputBox returns its default argument, the file dialogs return empty strings, and the timer and window queries return false. Four benchmarks construct it and hand it to a Session together with a ManualClock: write-and-read, write-only, read-only, and the save-and-load round trip through the file system. The graph, sweep and plan benchmarks each carry a near-identical class, named QuietHost or NullHost.

The real problem is duplication against an interface that can still move. The copies have already drifted. This one and the sweep benchmark's InputBox echo the default, while the graph and plan copies return {}. Nothing in these benchmarks appears to ask for input, so the drift probably makes no difference to the numbers. It still shows the copies are not kept in step. A new method on Host would break four files at once.

I'll put a single host in a shared NullHost.h under vesk::bench and include it from each benchmark. I considered reusing a test double from the unit tests, but that would tie the benchmark target to test code, and possibly to a test framework, which benchmarks should not need. A header-only class keeps the build simple: each benchmark that includes it gets its own inline copy, with no new library to link. The namespace is vesk::bench, not an anonymous namespace, so the name is the same in every source. In this file, the four construction sites become vesk::bench::NullHost host. The plan benchmark, which already used the name NullHost unqualified, can pull it in with a using-declaration.

The edge case is the InputBox behaviour. The shared class has to pick one answer. Returning the default is the gentler choice if some code path ever does prompt, and I need to check that no benchmarked path depends on either answer. The include path must also let each benchmark find the header, so the benchmark build setup probably needs a look. The graph benchmark includes Qt headers before it, and nothing in the shared header should clash with that.

No behaviour is meant to change, so the check is that every benchmark still compiles and runs. The timings should stay in the same range as before for the calibration read and write, sweep correction, time domain, plan upload and graph drawing. A quick compile of the header alone against Host would also catch a missed override early.